The table repair step deletes the leftover corrected file, removes the example file, moves the original to its backup name and moves the corrected table into place. None of these operations can be made to fail in a test, so nobody can show that a failed deletion or rename leaves the table intact. We want to inject a failure at each of them, one at a time, and confirm two things every time: the step reports a clear error, and the original table is still whole and under its own name.

Right now ManutencaoTabela calls the free functions platform::RemoveFile and platform::RenameFile directly, and Repara builds its example table with a default-constructed tables::Table. All of these go straight to the real filesystem. On the failure paths the code already tries to recover. If the rename of the corrected file fails, it renames salva back to caminho. If removing the old corrected file fails, it also removes the example file. None of these paths can be triggered on purpose, so the recovery logic is untested.

The platform layer already has a FileSystem abstraction with DefaultFileSystem, and a faulty implementation can record calls and fail a chosen one. I want ManutencaoTabela to take a platform::FileSystem& and store it as fs_. Every RemoveFile and RenameFile then gets fs_ passed through, and the example table is created with tables::Table(fs_). The parameter goes last in the constructor and defaults to platform::DefaultFileSystem(), so existing callers keep compiling and behaving as before. Some alternatives would be a global hook, or mocking at the process level around the tool. Injecting through the constructor matches how Clock and Programas already come in, and it keeps the fault scoped to one instance. The header comment should say what fs is used for.

I'm deliberately leaving the read-only checks, like platform::PathExists(corrigido), on the plain call. Only the operations that create, delete or rename files go through fs_, because those are the ones the test needs to fail. The emitente branch in Tentativa also deletes a file, so it uses fs_ too, for consistency, even though the repair test probably won't reach it. Some edge cases matter. A failed RemoveFile of exemplo after a successful tool run is ignored with (void), so the repair can still succeed. In that case the test should accept ok() and check that the backup .001 holds the original bytes. A failed restore rename after a failed rename into place is also ignored, and that is the path most worth exercising.

For the test, the fixture's Executa helper should accept an optional FileSystem and pass it to the constructor. First it runs a clean repair under the recording FaultyFileSystem to collect the sequence of calls. Then, for every rename, unlink or link fault that EveryFault produces, it redoes the repair on a fresh NFe table that has a stale .tpr next to it. On failure it asserts the error is non-empty and the table's bytes are unchanged. On success it asserts the .001 backup equals the original. In every case it asserts the table still has 8 records. It should also count that at least one fault was exercised.

I'd also collect the prefix of each error message, up to its first ':' or '/'. Those prefixes should be exactly four: example creation, backup, removal of the old file, and renaming the corrected table. That pins down that each distinct failure point is actually reached and reported with its own message, not swallowed or merged into another one.